The benchmark program measures page loads, the preview page and the encoding page. It does not measure printing. Printing now goes through a new path: the page is made into a sliced PDF, and the preview draws pages from that PDF. Long audit trace pages are the worst case. So the benchmark should also time printing large audit trace pages to PDF, repeated a few times and then again from the preview, and time print-previewing one such page. The row counts should be configurable, and 0 should turn a measurement off.

Today main builds its option parser, runs the load measurements, the 500-calculation preview page and MeasureEncoding, and then reports the audit trace loads. WriteAuditPage(n) already writes an audit trace page with a given number of rows. Nothing times what the browser now does on Print or Print Preview. WebBrowser::printTo uses a SlicedPdf in place of the old PagePdf, and the preview is a PrintPreviewDialog over a PDF view. These are the costly paths for long pages, and the benchmark is blind to them.

I'll keep the print timing itself in a separate PrintBench unit with bench::MeasurePrint and bench::MeasurePreview, so main only parses options and passes pages along. Putting it in a separate unit keeps main from filling up with dialog-driving code. The dialog-driving code will probably mirror the test's approach. It polls for the active modal PrintPreviewDialog or QPrintDialog, picks "Print to File (PDF)" and triggers the preview's Print action. MeasurePrint gets g_loads, probably to reuse the load settling.

There are two options. print-rows takes a comma-separated list, default "100000,30000", and I split it with SkipEmptyParts. Any entry that does not parse to a positive number is skipped, so "0" turns the measurement off and a stray comma does no harm. preview-rows takes one number, default 10001, measured only when greater than 0. Both measurements run before the audit load report. The labels follow "Audit trace page, Show Top %1". The helpers still need checking, to make sure a preview that never shows pages gives no measure rather than hanging. The timed preview in the other benchmark sets NAN for that case.